The `info` command (like `frames` and `sheet`) reads GIF frames only one way. When frames get dropped or cut short, nothing tells the user. Users want to choose the composition rules with `--compose browser|library` and to be told about damaged frames. They should see a warning on standard error, a `warnings` list in `--json` output, and with `--strict` the command should fail instead of reporting a partial result.

Right now RunInfoCommand opens the input with OpenCommandInput and only the input path, so it always gets the default composition. It drains every frame and then prints Info and FramesRead() as plain text or JSON. Any problem the reader recorded in the animation info is never reported, so a truncated GIF looks perfectly healthy. The reading options now live in the per-command options as Reading. So I pass O.Reading.Rules() into OpenCommandInput and turn Info's problems into text with FrameProblemTexts, using the same helper the other commands use. That keeps the wording the same everywhere.

The problems can only be known after all frames have been read, so the check goes after the drain loop and before any output. With --strict and a non-empty list, I print the first problem with " (refused with --strict)" through PrintError and return ExitSomeFailed, so a half-true report never gets printed. Otherwise PrintFrameProblems writes the warnings to standard error, which keeps JSON on standard output parseable. The JSON object gets a "warnings" array, which is empty when the file is clean, so its shape stays stable. A test should cover a damaged GIF in four cases: plain, --json, --strict, and a clean file that still shows an empty array.